When a glTF file animates a node that has a plain, unskinned mesh below it, the imported model does not animate that mesh. The geometry stays frozen at its rest place while the node moves. On top of that, every scene hangs below one extra unnamed root bone, so the file's own root nodes never appear as root bones. The import should make such meshes follow their animated node or ancestor. It should also make the scene's root nodes the model's root bones, keeping their names, so that imported animations look the way they do in other glTF viewers.

Right now the node loader makes one synthetic root bone per scene, with boneType 1 and no name, and every scene node hangs below it. The comment says why. The pose evaluation keeps a root's local transform at the identity until a channel moves it, so a root node with its own transform, which the Y-up turn gives most nodes, has to sit under a neutral root. The existing test YUpNodesStandInTheZUpFrame depends on this. It reads the node "n" as model.rootBones[0]->children[0].

Unskinned primitives are handled differently. ReadPrimitive bakes the node's rest transform into the vertices and gives them no weights. When an animation moves that node or one above it, nothing ties the vertices to a bone, so they stay where they were. That is the missing behaviour.

My plan is to drop the synthetic root and let the scene's root nodes be the root bones. The identity rule for roots then becomes the thing to handle. If no animation moves a root, standing at the identity does no harm, because its transform reaches the nodes below through their inverse bind matrices. If every animation moves it, it keeps its own transform. Only a root moved by some animations and not by others still needs a neutral parent. To tell these cases apart, I count how many animations move each node. A channel counts only if it targets a valid node through a valid sampler, uses the translation, rotation or scale path, and has an input accessor with keys. Each animation is counted once per node. I also record, per node, whether it or any node above it is moved.

For an unskinned primitive under a moving node, I bind every vertex with weight 1 to the nearest listed bone at or above the node. The vertices are already at the node's rest place, so weight 1 against the inverse bind matrix reproduces the rest pose and then follows the animation. Every animated node is in the flat list, so no animated node lies between the mesh's node and the bone I pick. If I walk up and find no listed bone, I leave the geometry unweighted. I prefer this over giving every mesh node its own bone, because it keeps the flat bone list small and leaves static meshes exactly as they are now.

I have to update the YUp test so it has an explicit "root" parent. With the synthetic root gone, "n" would become a root bone itself and would not be at children[0]. The test should also check that the root bone keeps the name "root".

The new test builds root (translation x = 5, never moved) > arm (translation animated from 0 to 2 over one second) > hand, which carries a triangle. It poses a CRenderModel at frames 0, 25 and 40, at 50 frames a second, and checks PosedBounds. min.x should stay at 5, showing the unmoved root's transform still reaches the mesh. In the viewer's z, the bottom should be 0, 1 and 1.6 and the top one higher, showing the mesh follows an animated ancestor and not its own node. It also asserts there is a single root bone named "root".